Postings today are prepared in Shift-JIS (CP932), so anything that encoding cannot hold is lost or refused. A UTF-8 field file containing ♡, an emoji with a skin-tone modifier, or a WAVE DASH is either rejected as having a character with no Shift-JIS form, or silently changed. Users expect what they typed to be mailed exactly as typed. Posting text should therefore stay UTF-8 throughout. Shift-JIS field files should still be accepted, converted correctly, with line ends normalized to CRLF. Reading from a pipe must also work, since a pipe can be read only once.

The posting code currently treats every text as CP932. Field files in UTF-8 are converted into it, and the input method's WAVE DASH is mapped to CP932's FULLWIDTH TILDE (81 60). U+2661 makes the read fail as Unmappable, and the error message points at "Shift-JIS にない文字". Because the bytes are Shift-JIS, every scan has to walk lead bytes. The separator search goes through `Text::Find`, which respects lead bytes. The dialog's own `TrimBlanks` recognises 81 40 as the full-width blank and walks forward from the start to check that the 81 is not a trail byte. `IsBlankGroupText` has the same lead-byte concern. All of that exists only because the internal form is CP932, and that form is the reason characters are dropped.

I am making UTF-8 the internal form of the posting text. A UTF-8 field file then needs only its line ends turned into CRLF, and a Shift-JIS file is decoded into UTF-8. One consequence is that 81 60 now comes out as U+FF5E and 87 40 as ①. Unmappable stops being a reachable outcome for UTF-8 input. The test that expected it gets a malformed-UTF-8 case in its place: an encoded UTF-16 surrogate (ED A0 80), which must be refused as InvalidUtf8 on its line, line 3.

In UTF-8 no byte of a multi-byte character is ever an ASCII byte. So `SeparatorPositions` and `AppendWithout` can become plain `std::string_view::find` calls, and `FindSjis` is no longer needed there. Conversely, a Shift-JIS-aware scan over UTF-8 would be wrong. In E3 81 82 ("あ"), the 82 looks like a lead byte and would swallow the following "-" of the marker. A test should therefore put あ, ♡, 🍣, ア and 〜 directly in front of "-----into-----" and check that the group, its subject and its text are all intact. The blank checks change to U+3000 (E3 80 80), and U+3001 must not count as a blank. `TrimBlanks` moves out of the dialog so it can be shared, and it works on a `std::string`. It should trim "　 \t25　" to "25" and a lone full-width blank to empty. `ValidPort` then calls it on `port.Bytes()`.

The subject length limit is still defined in Shift-JIS bytes: one for ASCII and half-width katakana, two for everything else, including characters Shift-JIS lacks. So `WholeCharacters` needs a width computed per character rather than per byte. It should also cut only between user-perceived characters, so an emoji stays together with its modifier. I count per grapheme cluster and stop before the cluster that would exceed the limit.

Other tests that compared against `Sjis(...)` or ran results through `ToUtf8` now compare bytes directly. The ranking generator still writes CP932, so its output has to be converted to UTF-8 before planning. The header, footer and address inputs become plain `Text` values.

Reading also has to happen in a single pass. A pipe cannot be reopened or rewound, so detection and conversion must both work on what one read produced. The current code probably reads the file more than once; I need to check that. A test should write about 40000 lines containing ♡ through a pipe from a separate thread, read them via `/proc/self/fd`, and expect every line back with CRLF endings. The test for long files read in pieces stays, now comparing against the UTF-8 expectation.